The catch list's controller depends on the whole play controller, reaching into its play and selection objects, only to play a sound the user already has and to get a random catch comment. It should depend on just those two abilities. That way the catch list can be built and tested without the full play subsystem.

Today CatchController holds a PlayController& and calls play_.Play().PlayFile(name, true) for PlayLocally. For the comment it calls play_.Select().RandomCatchComment(). So it knows about basPlay and basSelect, the internals of another subsystem, just for two calls. The same thing happens elsewhere: PlayController holds a DatabaseController only for EditRecord, and ConfigurationController holds one for database creation. I want each of these to take a narrow interface from a shared header, SubsystemServices.h, instead of the concrete controller.

For the catch list that interface is LocalPlayer, with PlayLocally and RandomCatchComment. PlayController implements both by forwarding to play_->PlayFile(name, true) and select_.RandomCatchComment(). Behaviour stays the same, including the true flag. The constructor now takes a LocalPlayer&, and the PlayController include goes away. Whoever builds the controllers probably still passes the PlayController and needs a quick check. A test can give CatchController a fake LocalPlayer and check that PlayLocally forwards the name and that the list's comment comes from the fake.